A stored message body line that is exactly ".." goes out on the SMTP wire unchanged, so the server removes one dot and the recipient gets "." instead of "..". Every line that starts with a dot should be doubled for transmission, so that message bodies arrive exactly as they were stored.

The current test comment says the message file stores a lone "." body line as "..", and the expectations follow that assumption. Stored "a\r\n.\r\nb\r\n" goes out as "a\r\n..\r\nb\r\n", but stored "a\r\n..\r\nb\r\n" also goes out untouched. The sender therefore treats ".." as an escaped lone dot, while every other dotted line, such as "...Nf6" or ".hidden", gets doubled. Both stored forms map to the same wire text. That is ambiguous, and a real ".." line loses a dot at the server.

The cleaner rule, and the one I want, is that stuffing applies to every line that begins with a dot, with no special case for "..". Stored ".." becomes "...". The other rows in the table already follow this rule: a lone "." becomes "..", a dot at the start of the final unterminated line (".x" to "..x") is doubled, and "no dots" passes through unchanged. The stuffing code probably has an exception for ".." that has to go. The storage side, or anything else that relies on the old assumption, still needs a look. The test should pin down the ".." row and rewrite the comment to match.